When a serial port opens but the cash register on it never answers the device-type request, the link just keeps waiting. The request goes out again and again, queued work sits there, and the user is never told why nothing happens. After a bounded wait (ten seconds by default, shorter in tests), a silent port should be given up: stop writing to it, stop the link, and report the failure once. The message should name the port and its speed and ask the user to check that the register is on, connected to that port and set to that speed. A later start should try the port again.

Today, when a serial port opens, `sendLinkProbe` puts the device-type request (the `c1 02 … a5` frame) ahead of the tasks that wait for the link. The link comes up on the register's first frame. If no frame ever arrives, nothing ends the wait. The probe is resent, the port keeps being written to, and `linkFailed` never fires. A register on the wrong port or at the wrong speed looks exactly like a slow one, and the user gets no hint what to fix.

I want a separate time limit for the probe, counted from the port's opening: `m_linkProbeTimer` with `m_linkProbeLimit`, defaulting to `DefaultLinkProbeLimitMs` (10000) and adjustable through `setLinkProbeLimit` so tests can use 300 ms. The code also has `m_silenceLimit`, but that measures one head task's quiet time since its first frame or last word. That is a per-task idea, and reusing it would probably fail tasks rather than the link. The probe limit is about the port as a whole. The link coming up or the link being stopped must end it, and while it runs, resending stays as it is, since the register may still answer.

When the limit runs out, `linkProbeUnanswered` drops the probes from the queue through `dropLinkProbes`. It also stops the link worker, so `threadCount()` goes to 0, and emits `linkFailed` once with the port path and `silentPortText(port, baud)`. The port and speed must be the ones the settings held when the port opened, so I keep them in `m_probePort` and `m_probeBaud` at probe time instead of rereading the settings at failure. Tasks queued before the port opened stay queued but do not go in flight. The connect state never reports true.

`stopThreads` needs an override too. A link stopped before the limit must drop its probes, leaving only the real queued task, and stop the timer, so no late `linkFailed` follows. `start()` again must open the port anew, send the probe, and be able to fail a second time. The header gains the declarations for all of this. I also need to check that the timer is stopped on link-up, so an answered probe never fires it.

The edge cases follow from that. If the register answers in time, `connectState` goes true and the earlier state request goes in flight, and waiting past the limit produces no failure. If the link is stopped first, it stays quiet, and no frames are written after the stop. If it stays silent, the probe is resent before the limit, exactly one failure follows, and nothing more is written afterwards.

The tests pin this down in two layers. A data-driven test with silent, answered and stopped rows uses the `Probe` harness. It checks the probe frame's bytes, the exact Russian message for `/dev/ttyUSB3` at 57600 and that it equals `silentPortText`, and the queue contents afterwards. It also checks that a default-constructed controller reports a limit of 10000. A second test over a pty pair checks against a real port that the worker is gone, the bytes stop at the failure, no true connect state was ever emitted, and a restart writes again and fails a second time. I need to add `<algorithm>` to the test file for `std::none_of`.